The COM interface does nothing. When an operator selects the serial port on the Interface Select tab, nothing is sent, and any request that expects a reply from the printer gets none. The main window needs a real serial port that follows the chosen port name and baud rate, so that printing and request/reply over COM work. Port failures should reach the operator as errors instead of vanishing.

Right now TForm1 builds the PrinterLink with a null port, so the link has nothing to talk to over serial. I'm giving the window a TComPort and a TComDataPacket that live as long as it does. Both are parented to the form and stored in the header's CP and cpdata members. The port is configured with ConfigurePrinterPort, and the packet assembler is attached to it. CP is then passed to the link in place of nullptr. I'm creating the port before TabSheet5 because the connection to the tab's ComSettingsChanged signal needs it to exist. That handler sets the port name and converts the baud text with BaudRateFromText. It goes through Guarded so that a bad value ends up in the error box rather than escaping the slot.

Some port failures happen with no caller on the stack, so I'm also installing ReportEscapedException through SetComExceptionHandler. I'm not just wrapping every call site, because asynchronous port errors would slip past that. The link-side work is a separate piece: writing on send, reading a reply until the line goes quiet, and enforcing the reply limits. A test should check three things. Changing the COM port or baud rate on the tab must reach CP. An unknown baud text must be reported, not crash anything. A send with COM selected must reach the port.